Reading large S-record firmware files is slower and heavier on memory than it needs to be. Each data record keeps its data field as hex text, and only later is that text turned into bytes and checked. The reader should decode each data line as it reads it. A bad record must still be refused with the same errors as today. When a file has several bad records, the one reported must be the first in file order.

Right now ParseData stores the data field as a std::string through SetHexText, and it stores an expected sum through SetExpectedSum. Convert then turns the hex into bytes later and checks the odd length, the non-hex digits and the checksum against that stored sum. Every record therefore holds a second copy of its data as text, and the whole file is walked twice. My plan is to decode the field once, straight into the record's CMsgBuffer, while the line is parsed. I use a digit table whose non-digit entry has a bit that no real digit has. One OR across the field then tells me whether any character was bad, so the loop needs no branch per character. Decoding does not throw. It finds the defect in the order a reader would meet it: the length first, then the digits, then the checksum. It saves that defect on the record as a HexDefect enum together with the digit count. Convert then reports the defect under the record's line.

I keep the reporting in Convert instead of throwing while parsing. That way the first bad record in file order still decides the error, as it does now. HexText has to be rebuilt from the bytes as upper-case text and come back empty when hexLength_ is 0. Reserve on the list, sized by the newline count, avoids copying the list as it grows. Tests should cover each defect: an odd number of digits, a non-digit in either nibble, and a checksum mismatch. They should show that the first bad record is the one named, and that a lower-case field comes back through HexText in upper case.